The lattice's neutral point converges poorly on some wings. The spanwise spacing is dense only towards the tip, so a delta, whose lift gathers at its leading edge and apex, is under-resolved at the root. The wing and stabiliser also use fixed panel counts whatever the configuration. Doubling the lattice should move the neutral point by less than 0.1 % of the MAC for a tailed wing with the stabiliser in the wing's plane and for a delta flying wing. The expected figures should be updated to match.

Today the wing is always meshed with kWingStrips by kWingChordwise (20 by 10), and the stabiliser with 24 by 4, each scaled by refinement. The lattice's spanwise cuts come from a quarter-wave sine, h·sin(π/2·k/n), so strips bunch only at the tip. The control-point angle is inverted with asin. The cosine spacing is changing to the full half-wave form, dense at both root and tip. The stabiliser and the wing share spanwise cuts, so the stabiliser's strip count also shapes the wing's cuts, and with the old counts a delta's root would be coarse.

I'll bundle the counts into a small Mesh struct and choose between three presets. A flying wing gets 20 by 16 because nothing else shares its lattice. A wing ahead of a stabiliser gets 16 by 8, and the stabiliser gets 32 by 4, since its strips already cut the wing. One constant pair for both cases would waste panels on the tailed case or starve the flying wing. I pick the preset from r.flyingWing, which must already be set when addLatticeFigures runs. The comment on the panel counts should now claim less than 0.1 % of the MAC. The expected figures in the neutral-point test shift slightly and need refreshing. The doubling test should cover both the in-plane stabiliser and a delta flying wing, each within 0.1.